Several test and host sources for the Velmarind Noisegate LV2 work do not match the project's formatting style. Lines run past the column limit, long initializer lists trail off to the right, and `extern "C"` blocks and lambdas are laid out inconsistently. Every time someone runs the formatter, unrelated churn appears in their change, and the long lines are hard to read in review. The wanted outcome is that these sources already match what the formatter produces, so running it leaves them untouched, with no change to behaviour or test expectations.

The Lv2Plugin tests build their case tables as a single braced list. The first element sits on the declaration line and the rest are aligned under it, so the lines for cases such as "independent stereo at 96 kHz" run well past the column limit. The same happens with the `lilv_port_get_value` call for the threshold port's unit, with the `ASSERT_EQ` on `memcmp` in UnusualHostsGetSafeAudio, and with the range-for over expected lv2info lines. None of this is wrong at runtime. It just differs from what the formatter wants, so any edit near these spots drags in unrelated reflows.

The cause is probably that these files were written or last edited without the current formatter settings. The other sources show the same pattern. The interposed `malloc`/`calloc`/`realloc` and the `__libc_*` declarations inside `extern "C"` are not indented. Lambdas use a brace style the formatter rewrites. `const LV2_Descriptor* (*) (uint32_t)` has a space the formatter drops. GStreamer argument lists and `suil_instance_new`/`XGetImage` calls are wrapped at different points. So the right fix is to run the formatter over every affected file in one pass and take its output. Hand-wrapping only the worst lines would leave the next formatter run with work to do, which is the problem I want to remove. I am not touching the formatter configuration itself. The goal is for the code to match it.

The result for the case tables is that the opening brace stays on the declaration, each case gets its own line indented one level, and the closing brace goes on its own line. That layout also makes adding a case a one-line edit. Calls that don't fit break after the assignment or before the streamed `<<` message. The message stays attached to the same assertion, so failure output does not change.

The main thing to guard against is the content changing along with the layout. The lv2info expectations depend on exact spacing inside string literals: "Name:              ", "Symbol:      threshold\n", "Default:     -42.049999\n" and the Designation line. The formatter must only move whole tokens between lines, never split or re-space a literal. The range-for over the braced list mixes a concatenated `std::string` with explicit `std::string (...)` elements. Its element type must stay `std::string`, and re-wrapping the list does not affect that. Every case must keep the same order, sample rates and signals, for example `steadyTone (0.001)` and the mono editions at 48 and 96 kHz.

In the allocation-counting test, indenting the `extern "C"` block changes nothing about linkage or symbol names. The overrides still forward to `__libc_malloc` and the others after calling `count()`. The `LV2_State_Interface` initializer gets reflowed too. Its two lambdas must keep calling `gate (instance).save` and `restore` with the same arguments and in the same order. I should check the rest of that file once the formatter has run, because the reflow there is larger than elsewhere.

For verification, I will build everything and run the full LV2, host and realtime suites. All expectations should pass exactly as before, since no logic moves. Then I will rerun the formatter on the touched files and confirm it produces no further changes. That second run is the real check that the task is done.